GBK conversion today depends on the C library offering an iconv "GBK" converter, read into a table on first use. Where there is no such converter, the first conversion throws, and the decoding could also differ between systems. We are now building for Windows as well, where glibc's iconv is not available. The wanted result is GBK decoding and encoding that give the same answers on every system, never fail for lack of a converter, and still match glibc's GBK mapping, with the 0x80 byte kept as the euro sign.

Right now the first call to any conversion runs BuildTables. It opens iconv from "GBK" to "UTF-16LE" and decodes every pair, leads 0x81–0xFE and trails 0x40–0xFE, one at a time. The results fill FToUnicode, indexed by lead << 8 | trail. FFromUnicode is filled at the same time, keeping the lowest code wherever several codes decode to the same character. If iconv_open fails, we throw EngineError with NoGbkConverter. So the behaviour rests entirely on the host C library. On Windows there is no such converter, and on other libcs the mapping may differ or be missing.

The fix is to take the decoding data out of the runtime and compile it into the program as a pair table. It is indexed by (lead − first lead) × trail count + (trail − first trail), not by lead << 8 | trail as before, with 0 still marking a pair that is not GBK. Decoding reads this array directly and needs no initialisation, so the static holder around it goes away. Decoding stops calling Tables(), and DecodeNonAscii loses its tables parameter.

Encoding still needs an inverse, indexed by BMP code point. I could generate a second constant array too. But the inverse is easily derived, and building it in the same lead-then-trail order keeps the "lowest code wins" rule with no duplicated data. So Encoding() builds a function-local static, which is thread-safe to initialise, and only on first use. It also sets U+20AC to the single byte 0x80, as before.

One edge matters here. The old 64K decode array was indexed by the raw trail byte, so a trail below 0x40 or equal to 0xFF simply landed on a zero entry. The compact table only covers 0x40–0xFE. So DecodeNonAscii must range-check the trail before indexing, and treat anything outside as unit 0. That keeps the existing behaviour: one U+FFFD, with an ASCII second byte left to be read on its own. The lead range check and the partial-piece rule in GbkToUtf16Piece keep working with the renamed bounds.

Other things go with this. The iconv include and the error plumbing go away, and NoGbkConverter drops out of EngineErrorKind. Its callers and any message mapping for that kind probably need a look. The header comment no longer promises a throw on first call, and it now names the compiled table as the source. The table itself, and a tool that regenerates it from glibc, come along with this work.

For tests, the existing round-trip test still checks that the pairs are consistent. The important new one runs only under glibc. It walks every lead 0x81–0xFE against every trail 0x00–0xFF and compares our decoding with iconv. A pair iconv maps to a single UTF-16 unit must decode to that unit. Any other pair must decode to U+FFFD, followed by the trail byte itself when that byte is ASCII. That test pins the compiled table to glibc and tells us to regenerate it after a glibc update changes the mapping.